The gaze-rates example reports the time from the first record's timestamp to the last, which at the tracker's rate should say how many rows it made. But the program updates the time sync once a second, and each correction of the library's mapping from the tracker's clock onto ours shifts later timestamps. On a loaded machine that can be tens of milliseconds, so the span, and any row count taken from it, is wrong. A jump across an update can even be reported as a gap. The summary should measure time that the timestamps really cover, and an unplug should still show as one gap.

Right now on_gaze_point records first_timestamp_us at the first record and keeps last_timestamp_us current. It counts a gap whenever the step between consecutive timestamps exceeds gap_us. The summary prints last minus first as one span. Meanwhile the main loop calls qivra_update_timesync up to three times each second. Every call may correct how tracker time maps onto our clock, so timestamps after the update are offset from those before. The single span therefore includes every correction. The step across an update includes the correction too, and if that correction is large it passes the 5 ms threshold and is reported as a gap that no lost row caused.

I could try to estimate each correction and subtract it, but the callback sees only timestamps, not how much the mapping moved. What I can rely on is that timestamps between two updates share one mapping. So I will measure the span in stretches. A stretch begins with the first record after a clock update. When a new stretch starts, I add the old stretch's last minus first to earlier_stretches_us and reset first_timestamp_us. The step across the boundary is not checked against gap_us. The main loop sets a clock_updated flag after the timesync exchanges, and the callback clears it when it opens the stretch. I set the flag to connected rather than to 1, because if the device disconnects during those exchanges there was no useful update. The callback is probably called from the processing on the same thread as the main loop, so a plain int flag should be enough, but I should confirm that.

An unplug needs care. Across an unplug the step is exactly the gap the program is meant to show. If an update happened just before the tracker went away, the first record after reconnecting would open a new stretch and the unplug would disappear from the gap count. So when the loop notices the tracker is gone, it clears clock_updated, and the step across the unplug is checked as a gap. The very first record still opens the first stretch, and total is now incremented after the branch rather than inside the condition. A stretch with one record contributes zero span, which is correct.

The summary now prints the total span and the number of stretches, using the new wording "timestamps span … ms in … stretches between clock updates". Each stretch of span s holds about s times the rate plus one rows, so the rows made are span × rate plus the number of stretches. The header comment should explain this so a reader knows why the span is split.

The test that reads this output has to match the new line and compute the expected rows as span × 1.2 plus the stretch count, instead of plus one. The margin stays at one percent plus two, it should still expect zero gaps for an uninterrupted run, and its comment should explain why corrections can be large. A reconnect run should still show exactly one gap for the unplug.